The error tests don't cover a program whose text stops partway through an expression. Such a text should fail with "semicolon expected" on the right line. That holds when the end comes right after a call, and when it comes after a final line end.

EveryRaisableErrorHasItsMessageAndLine pairs each program text with a message and a line, counted the way the existing cases count. None of its texts ends inside an expression. The random-program tests do build such endings, with a `'}'` character value that the loader takes as main's closing brace. The loader then reads a trailing `getnum(` as a function, while the run calls the built-in. I want the error table to pin the outcome down directly. The end of the text must count as the place where a `;` is due, and the line reported must be the last text line when no line end follows it.

I'll add two cases. The first is "int x;\nmain() {\nx = '}' + getnum(", which expects "semicolon expected" on line 2. The second ends "x = f() + '}'\n" and expects line 4, the line after the final line end. The second case checks that a trailing newline moves the reported line forward. It also puts a user call before the `'}'`. Both reuse the existing expect_error, so nothing else in the test needs to change.